Record-diff updates can only be applied when the caller already holds the complete new record image. There is also no defined layout for the per-element buffers of a batch key search. Callers need to pass just the diff and optionally get the rebuilt record back. They also need a fixed, documented key-buffer header, so that both sides of a batch key search agree on the bytes.

Today TnxRecordDiff carries rdDiff, a bitmap of present 32-bit words followed by those words, and rdFull, a read-only pointer to the full new record image. So whoever applies a diff must first have built the whole record, which makes the diff half redundant. I want rdFull to become a writable output buffer of record-length bytes, filled with the record rebuilt from the diff, and nil when the caller does not want it. Every place that fills or reads rdFull probably needs a look, since the direction of the data flips. Code that passed a const image will no longer compile, which helps find those places.

TnxDataSetKeyBufferArray is only a vector of PnxKeyBuffer described as "one search key buffer per element", with no layout. I'll define a 12-byte header struct with these fields: field count (0 means every key field), partial length (0 means the whole last field), modified, exclusive, a direct-key flag, and one padding byte. A static_assert pins the size at 12, and a header-size constant gives that size. After the header comes either the active index key or a record to build the key from. A test should cover the direct and record-built forms, and a rebuild with rdFull nil.